The project summary, the info output and the exported project file name the start-up object only as "Sub Main" or as a generic form. Users want the actual start-up form named, or "(None)" when there is none, so the export carries the same Startup= line as the source project.

Right now GuiTableEntry only maps lpFormData at 0x48 and leaves the rest as padding. So the summary has only HasSubMain, which tests lpSubMain, and when that is false it cannot say which form starts the program. The corpus with project files gives me a handle. In each sample, exactly the GUI entry of the Startup= form has bit 0x10 set in the dword at 0x28. The dword at 0x24 is that form's index in the object table. I'll map both fields, keep the pads so the static_assert on 0x50 still holds, and name the bit kGuiStartupForm.

StartupFormObject returns kNoObject when Sub Main is present. Otherwise it walks at most wFormCount entries, stops at the first unreadable one, and range-checks the index against ObjectCount. DLLs and controls carry no flag, so they fall out as "(None)". The summary, GUI view, info JSON and export all need updating. The tests should check that startupForm equals the unquoted Startup= value, with empty for Sub Main and "(None)". They should also check that the exported Startup= round-trips.